can_enter_folder reports true for ordinary files as well as folders whenever the path can be opened. Callers that ask whether they can enter a folder are told yes for a plain file. It should return true only when the path is a folder the process can open for traversal.

Right now can_enter_folder opens the path with CreateFileW, asking for FILE_TRAVERSE with FILE_FLAG_BACKUP_SEMANTICS. It returns true as soon as the handle is valid. Backup semantics is what lets CreateFileW open a directory at all, but it opens regular files too. So a successful open only shows the path exists and is accessible. It says nothing about whether it is a folder. A file path therefore comes back true.

I'd rather not add a separate GetFileAttributesW call beforehand, since that is a second lookup that can race with the open. Instead I'll query the handle I already have with GetFileInformationByHandle and check FILE_ATTRIBUTE_DIRECTORY. If the query fails, I return false. The handle is still closed on every path after a successful open. Callers that passed files and relied on true probably need a look. A test should pin down that a regular file yields false while an accessible directory still yields true.